Evaluating animated FBX transforms gives wrong poses in several cases. When layers are blended, rotations are mixed as separate Euler angles, and additive scale layers are summed when they should multiply. Nodes with RotationActive off still get their rotation order and pre/post rotations applied. Children that inherit with the Rrs mode (the parent's scale not passed on) are composed incorrectly. Posed meshes should match what Maya, 3ds Max and other tools export for the same files and times, so that layered, rotation-order and mixed-inheritance scenes play back correctly.

Today `evaluate` walks the current stack's layers and blends each channel on its own. Every channel gets either `out[c] += w * v` for additive layers or `out[c] += w * (v - out[c])` for override layers. That is fine for translation, but Euler angles do not interpolate linearly. Blending two rotations channel by channel gives an orientation that lies on neither path, and it goes badly wrong near wraparound or gimbal configurations. Additive scaling is also summed, while the authoring tools multiply it unless the layer's ScaleAccumulationMode says otherwise. So I want the per-channel values of a layer gathered into a small array first, and a separate blend step that knows what property it is blending. The first layer still just copies its values.

For `Lcl Rotation` with RotationAccumulationMode at 0, I convert both the accumulated result and the layer's angles into quaternions using the node's rotation order. I blend in quaternion space and convert back through a matrix-to-Euler routine, `FbxMatrixToEuler`, which the math file needs to gain. An override layer slerps from the base toward its own rotation by the weight. An additive layer multiplies the base by a slerp from identity toward its own rotation. The slerp has to negate one quaternion when the dot product is negative, to take the short arc. Near a dot of 1 it should fall back to a normalised linear mix, because the sine denominator goes to zero there, and the acos argument gets clamped. The accumulation modes are read with `FindProperty` and default to 0 when the layer does not carry them. Scaling on an additive layer becomes `out *= 1 + w * (v - 1)`, so a weight of zero leaves it alone and a weight of one multiplies fully. The rotation order used here must follow the same RotationActive rule as the transform. I also switch curve sampling to `evaluateDouble`, probably so layered values keep double precision. That needs a check that the curve class provides it.

The second problem is RotationActive. The current `EvaluateLocalTransform` and `childGlobal` both always build the rotation as pre-rotation times ordered Euler rotation times inverse post-rotation. The FBX convention is that rotation order and pre/post rotations only take effect while RotationActive is set. Otherwise the angles apply in XYZ order with nothing around them. I pull this into one `localRotation` helper used by both places, so the two can no longer drift apart.

Third is eInheritRrs. The current code folds the inverse of the parent's local scale into the separated PS term and composes PR * LR * (PS * PLS⁻¹) * LS. That removes the parent's scale in the wrong frame relative to the child's rotation. The intended behaviour is that the parent's scale still moves the child's position, but is taken off along the parent's axes before the child's own rotation and scale apply. That comes out cleanly as PG * T * PLS⁻¹ * T⁻¹ * L, where T is the child's local translation, so Rrs returns early beside RSrs. The remaining branch, the default that keeps the parent's scale from shearing the child, then needs no special case. A zero component of parent scale maps to 0 rather than dividing by zero.

Edge cases to keep in mind: the matrix-to-Euler conversion near ±90° on the middle axis, which resolves gimbal lock by giving the whole turn to the first axis. Layers with fewer than three channels on a rotation property fall through to the linear path. Properties with no node owner use XYZ order.

Tests should compare posed geometry against tool-exported references. That means rotation-order files in both binary and ASCII form, and Maya mixed-inheritance scenes at several frames for the Rrs path. Layered rotation and additive-scale cases should also be checked against values the tools list, with weights between 0 and 100 so that partial blending is actually exercised.